Two scenario paths behave badly when a caller sets values the input files never produce. If `eleType` is set to a value other than 1 or 3 before `addSatFromFile`, every satellite gets that element kind and its six nonsingular numbers stored as the state with no word of it. If an access is built with a satellite or station position outside the scenario's arrays, `simulateAccess` reads past the end, because the only check is an assert. Both cases should be visible: the unsupported kind should be reported and left unset, and a bad position should be refused.

Today `satellite(int)` and `station(int)` guard their 1-based position only with an `assert`. In a release build that check is gone, so an access whose `fromIndex` or `toIndex` falls outside `satellites` or `stations` indexes the vector out of range. In `addSatFromFile` the parsed nonsingular elements go into `initialState` whatever the scenario's `eleType` is. For 1 they are converted with `nonsingularToClassical`, for anything else they are copied as they are, and `sat.eleType` takes the caller's value. The scenario file only allows 1 and 3, so any other kind comes from a caller and is silently taken as valid.

For the accessors I replace the assert with a check that throws `std::out_of_range`, with a message giving the position and the allowed range 1 to size. An exception fits here because `simulateAccess` has no error return, and the caller is the one who built the wrong access. Clamping the index or returning a dummy object would hide the mistake. The header comments for the accessors and for `simulateAccess` must then say that they throw. I also need to add `<stdexcept>` where it is used and drop `<cassert>`. For the element kind I keep reading the file, so satellite count, numbers, names and parameters still load. I set the state only for 1 or 3, and otherwise print " unfinished part! @addSatFromFile" followed by the `ss%eleType` value, once for each satellite. Aborting the whole read seems worse than loading the satellites and flagging them.

The tests should pin both cases. In the first, `eleType = 2` with two satellites. `nSat` should still be 2, satellite 2 should keep its number but have a default `State6`, and the message should appear at least twice. In the second, I copy a valid access and set `fromIndex` past the satellites, then separately point `toType` at a station with an index the scenario lacks. Both copies should throw `std::out_of_range` from `simulateAccess`. The second case assumes the scenario used has no station 1, which I should confirm.